The test helper that builds a backup engine with its job and log file exists only inside the deep-tree tests, and it always makes a Mirror job. Other engine tests need the same setup for other backup types, and would otherwise copy it again. I want one shared helper that any test can use. It should take the backup type, default to a test run, and make it easy to count log lines that start a certain way. It should also run the explore and compare steps the way a job does, so that the counters and lists reflect only the comparison.

Today the deep-tree tests define a local Engine. It holds a temporary log directory, a CJobStatic set to "Mirror" with the defaults of a new job, a CLogFile opened for append, and a unique_ptr to a CUtil. make() builds a fresh CUtil and lines() reads the log back without its trailing empty line. It is tied to Mirror, and checkState has no default, so callers pass 1 or 2 every time. Nothing in it can be reached from another test file.

I am moving it into the shared support file next to TreeEmptier, which also needs <memory> for the unique_ptr. The type becomes the first constructor argument and checkState defaults to 1, which is a test run. I am also adding count(start) for the number of log lines beginning with a prefix. Finally I am adding exploreAndCompare, which reuses the current CUtil or makes one. It explores the what side with the job's m_excludeDir and m_excludeFiles and the where side with caller-given exclusions, zeroes the counters through CUtilProbe::setCounters, and then calls compare on the usual lists. I am zeroing the counters so a test sees what compare counted, not what explore counted. I keep the where-side exclusions as parameters because what a job skips on that side probably depends on the type, and I don't want the fixture to assume it.

One edge case: make() replaces any earlier CUtil but keeps the same log, so the log builds up across runs on one Engine. Tests that count lines need to know this. lines() returns nothing if the log can't be opened, so count() then gives 0 and does not fail.

The deep-tree tests drop their own struct, take the shared one through a using declaration, and pass "Mirror" explicitly, so they build the same job as before. They should still pass unchanged. New tests for other types should check count() against known log prefixes and check the lists compare fills, for a small pair of trees.